The runtime text helpers still carry two functions, an equality wrapper and a 1-based search, that nothing should need any more. They add API surface, documentation and tests to maintain. Drop them so the text module only offers what is actually used.

texts_equal only returns a == b, so it adds nothing over comparing the views directly. find_text wraps std::string_view::find. It returns a 1-based position or 0, and it treats empty text or an empty wanted as "not found". A start below 1 counts as 1 through index_of. As the surrounding code moves to plain standard-library containers and shared decoding helpers, these wrappers are probably left without callers. I need to confirm that with a project-wide search before deleting them, together with their declarations and comments in the header.

If any caller does remain, it should switch to == or find. That caller has to do the 1-based/0 conversion itself. It also needs care with an empty needle: find returns the start position there, while find_text returned 0. substring and replace_from stay as they are. Any unit tests aimed at the two removed functions have to go. The existing substring and replacement tests should keep passing unchanged, and the project should build without them.